The main window's frame unit mixes two jobs. It builds the menus, tool bar, category panels and status bar, and it also holds the whole window constructor with its start-up sequence. That makes it hard to find where the window is put together and started. It also includes the play window header with the wrong letter case, which breaks builds on case-sensitive file systems. It passes the play mode and the status-text position as bare numbers. I want the constructor kept with the rest of start-up, the include fixed, and the status bar and initial option boxes behaving as they do now.

This unit now holds TForm1's constructor. The constructor fills FStatusText with 14 empty entries and FInfoText with 15. It sets the title and window flags, creates tmr1, tmr4 and tmr_font, and runs the Build* and Connect* helpers. It puts the category panel group and the pages into a horizontal layout, fixes the size at kClientWidth by kClientHeight, and centres the window. Last, it calls FormCreate and then Form2->FormCreate. The rest of the unit is the Build* helpers and a few status helpers. The header comment now says Mainform.cpp builds, starts and ends the window, so the constructor and its two size constants belong there. The Timer, MomentTimer, WindowPlacement and QHBoxLayout includes go with them, because nothing left here uses them.

Order matters when the constructor moves. FormCreate has to run before Form2->FormCreate, because the play window's FormCreate reads Form1->FLanguage for its message box when the background picture fails to load. I will keep that comment and that order exactly as they are. I will also check that every Build* and Connect* call stays in the same sequence. BuildCategoryPanels creates the controls that FormCreate reads.

The include line says "Playwindow.h", but the header is PlayWindow.h. On a case-insensitive file system this works by accident. Anywhere else it fails to compile, so I will fix the case here and check other units for the same spelling.

BuildCategoryPanels calls EnableOptionBoxesFor(1) to set up the option boxes for the default mode. The header now includes PlayMode.h, so I will pass PlayMode::TimedList instead. The signature of EnableOptionBoxesFor and the startup call that passes the mode read from option.ini need to agree with it. That call sits in the settings unit and still needs a look. Its current 1 to 5 range check may need to become a conversion from the stored number.

ShowPlaybackState indexes FStatusText with static_cast<int>(state). That only works while the PlaybackState enumerators' numeric values happen to equal the positions of their texts. Any reordering or renumbering of the enum would quietly show the wrong text. A small file-local function that switches over the four states is clearer: NotYetPlayed maps to 1, Finished to 2, Stopped to 12 and Playing to 13. It puts the coupling in one place. I prefer this to keeping the cast and pinning the enum values, because the enum then no longer has to match a string table. All four indices fall inside the 14 entries. A value outside the switch falls back to 1, and QStringList::value would give an empty string for a bad index anyway.

A test should build the window and check that, for each PlaybackState, the first status panel shows the right FStatusText entry once the language has loaded. It should also check that, before any settings load, the option boxes enabled on the control panel match the timed-list mode. A construction test should confirm that the window still comes out at the fixed size and that the play window's background load still runs after the main window's start-up.